Flushing a sequential file that was opened for input must do nothing, not fail. Today it hands a null stream to fflush and fileno. Also, a missing input file need not be told apart from other errors; only an existing but unreadable one matters.

When a file is opened for input, the whole of it is read at the open, and probably no stdio stream is kept, so `f.stream` stays null. `flush_to_disk` still calls `std::fflush(f.stream)` and then `::fsync(::fileno(f.stream))`. With a null pointer, fflush flushes every output stream, and fileno on null is undefined. So a program that flushes an input-mode number can crash or raise a bogus error. I want an early return when there is no stream: there is nothing to write out. I prefer this to throwing, because flushing every open number should stay harmless.

In `open_for_input`, ENOENT currently maps to `ErrorKind::file_not_found`. Traps only need to recognise a file that exists but cannot be read, which is someone's saved inputs. A file that is simply missing is a first start. So ENOENT becomes `ErrorKind::other`, and I drop `file_not_found` from the enum. The header comments on ErrorKind and on `open` must say the same. Anything else still matching on `file_not_found` needs a look. A test should flush an input-mode file and expect no error. It should also open a missing path and expect `ErrorKind::other`.